The backtracking solver only looks at cells: at each step it fills the empty cell with the fewest candidates and tries every candidate there. It does not notice when a digit has just one place left in a row, column or block. It also does not notice when a digit has no place left in a unit at all. So it explores branches that cannot lead to a solution, and counting and solving get slower than they need to be. The search should use these digit-by-unit facts to prune, while still finding every solution and still honouring the count limit.

Right now each step calls TakeMostConstrained. It scans empties_ from depth onward for the cell whose Candidates mask has the fewest bits, stopping early once it finds a cell with at most one candidate. It swaps that cell into empties_[depth], and the caller tries every candidate digit of that cell. The choice is driven only by cells. Take a row where a digit is missing and no empty cell can take it, as in the new grader case where row 1 lacks 1 and 9 and a 1 sits lower down in columns 8 and 9. If every remaining cell still has two or more candidates, the search keeps branching until some cell finally runs dry.

I want one chooser that returns both the cell and the digits to try. It starts with the fewest-candidates cell as before. Then, while more than one digit is still in play, it walks every unit. For each unit it builds two masks over the unit's empty cells, checking grid_[cell] == 0 so filled cells contribute nothing: "once" holds digits seen at least once, and "more" holds digits seen at least twice. A digit that is neither in used_[unit] nor in "once" has no place left, so the digit set becomes empty and the loop stops; the caller then tries nothing and backtracks. A digit in "once" but not in "more" is a hidden single. I take the lowest such bit and locate its cell among empties_[depth..] with a small helper. Restricting to that one digit keeps the search complete, because any solution must put the digit in that cell.

The helper loop has no bound. It relies on every empty cell of the unit sitting at index depth or later, since earlier ones are filled. That should hold, but it is worth a check that grid_ and empties_ stay in step. A naked single or an empty candidate set skips the unit scan; a dead end then still shows up one level deeper.

The tests should pin down two things. A grid where a digit has no place in a row yields zero solutions. An empty grid counted up to a limit of a thousand reaches exactly a thousand, so the new restriction loses no solutions and the limit still works.